The Scheduler class keeps many loose public fields side by side. The monitor handles, the host's detected capabilities, its RT degradations, the require_rt failure flag and the executor launchers all sit flat next to the node lists and run state. This makes it hard to see which part of a run owns what, and the header pulls in many includes. Group these fields by concern so the class reads as a few coherent parts. Behaviour must stay exactly the same.

Today the constructor assigns capabilities, profiler and executor_launchers directly on the scheduler. apply_config checks rt_degradations and sets require_rt_failed as top-level members. finalize_and_init does the same and also reaches for safety, black_box and telemetry directly. I want two plain aggregates. One is Monitors, which holds the profiler, safety monitor, black box, telemetry and the control map and topic. The other is Platform, which holds the capabilities, rt_degradations, require_rt_failed and executor_launchers. The Scheduler keeps one member of each, and its header includes only monitors.hpp and platform.hpp in place of the telemetry, safety, capabilities and executor headers. I keep them as plain structs, not classes with rules, because nothing ties those fields together beyond being found together. RunState and DiscoveryState do enforce rules between their fields, and these aggregates do not.

In this file only the access paths change. The high_degradations check, the printed messages and the order of setup stay as they are. Every other file that uses these fields needs updating too: finalize_and_init, apply_rt_optimizations (which probably fills rt_degradations), the executors and tests. The existing RequireRtWithAHighDegradationIsFlagged test should keep its expected output and just read platform.require_rt_failed. Any derived logic that moves into Platform, such as picking the RT executor's CPUs from isolated and total CPU counts, deserves its own test.